A few lines in the message-formatting helpers are too long for the project's line-length limit. These are the calls that pick the scope's text or the global text and fall back to a built-in message. Some test lines in another file have the same problem. They make diffs hard to read and trip the formatter check. They should be wrapped to fit, and no behaviour should change.

FormatErrorMessage, FormatExpressionMessage and FormatFailureMessage each make a single call to FormatOrBuiltIn. That call picks the template from ScopeTexts when it is set and from the global ErrorMessages, ExpressionErrorMessages or FailureMessages otherwise. It passes the matching BuiltIn table entry and args as well. On one line, each call runs well past the usual width. Some test lines in another file have the same issue: a lambda body holding a SourceLines literal, and a long THosted source string. The project's limit is probably enforced by clang-format or a similar check.

I'll wrap each call after the first argument. The continuation lines will line up under the first argument, so the ternary stays whole and easy to read. I could hoist the ternary into a local variable, but that changes the code's shape for no gain. The range checks and the EPlainError texts stay as they are. In the test, the literal is split into adjacent string parts, and the compiler joins those back together. The string only has to break at a safe point, and the split falls just after an escaped newline and two spaces, before "napiš(z)". Nothing new needs testing. The existing error-text tests, including the Czech messages, should still pass, which shows the text is unchanged.